An M8 texture whose file is cut short loads without complaint, provided the level-0 image is whole. The header also describes smaller mip levels, each with its own size and offset, and a file cut inside one of those is just as damaged. Today it passes as good. The loader should reject such a file with the usual "ends early" error and name the mip level that is missing, with its dimensions. Damaged files should be reported the same way wherever the cut falls, not only when it lands in level 0.

Today TM8Bitmap::LoadFromStream reads the header and gets level 0's width and height from kWidths and kHeights. It runs CheckImageFits against the bytes remaining from the start position, then reads level 0 row by row. Each row is checked, and a short row raises RaiseEndsEarly with the row number. Nothing else about the levels in the header is looked at, even though it holds a width, height and offset for each of kLevels levels. A file truncated after level 0 therefore decodes cleanly. I still don't want to decode the smaller levels. I only want to confirm that the bytes each one claims are actually present.

I'll compute the file's byte count once into a local, fileBytes, and use it for both CheckImageFits and the new check, so the two work from the same figure. The check walks levels 1 upward and stops at the first level whose width or height is zero, since that marks the end of the chain. For each level it reads the offset and fails if the offset is past fileBytes, or if width times height exceeds fileBytes minus the offset. I do the arithmetic in uint64_t so a large width times height cannot overflow. Comparing against fileBytes − offset, and only after ruling out an offset beyond the end, avoids underflow. The offsets are taken as measured from the file's start, matching how fileBytes is counted from start.

I run the check after level 0 has been read. A cut inside level 0 then still reports its precise pixel row, and only a file with an intact level 0 reaches the mip check. Tests should cover a file cut inside level 2, expecting the level number and size in the message. They should also cover a file whose zero-size level ends the chain with nothing after it, which must still load, and an offset pointing past the end of the file.